The developer guide quotes parts of the events-logger example module by hand, namely how it starts listening to the library reactor and how it copes with the reactor going away first. Nothing keeps those quotes in line with the source, so they can silently go stale. The quoted passages should be marked in the example's source so that a test can check the guide still matches the code word for word.

In the module's load path, the code fetches sl_db::LibraryReactor::instance(), logs "no library reactor: nothing to log" and stops if there is none, and otherwise registers handlers under kHandlerName. Among them are the onSaved handler and the reactor-unload handler, which clears m_reactor so that unloading does not touch a dead object. Those two passages are what the guide wants to show. I plan to bracket each one with plain comment markers, "// guide: <name>" before and "// guide: end" after. I am using the names "listening" and "the reactor going". A comment near the top will say that these regions stand in docs/GUIDE.md exactly as written and that a test compares them.

Comment markers are better than moving the snippets into separate files or an include mechanism. They leave the example compiling and readable exactly as it is, and they change no behaviour. The first region stops after the onSaved handler, so the onModified handler and the ones after it, up to the reactor-unload handler, stay out of the guide. The test probably has to read the source, collect each named region, and check that it appears verbatim in the guide under the same name. It should fail on a missing marker, a region with no end marker, or a mismatch. The guide itself probably needs its matching names to be added or checked.